When "Customize Folder" is used on a folder whose picture is still loading (large pictures take a while), the theme window opens with an empty preview on its position page. The preview stays empty even after the picture has finished loading, so the user is placing a picture they cannot see. The preview should show the folder's picture once it arrives, at its real size and with its real pixels, without the user reopening the window. Opening the window must not have to wait for the load to finish.

The theme window tests currently open the window through `Open()`, which calls `CustomizeFolder()` on the tab and then runs `Backend.Loop.RunUntilIdle()` before looking for the window. Every existing test therefore sees a folder whose look has fully loaded. Nothing covers a window that opens while `vfTheme->ImageLoaded` is still false. That is exactly when the preview goes blank. The window probably copies the theme's image into `PositionView->ipImage` once, when it is built. If the image is not there yet, it copies nothing and never looks again.

The fix belongs in the window and in whatever reports that the theme's image has loaded. When the folder's look finishes loading while a theme window is open for that folder, the window should refresh its preview from `vfTheme->Source`. I still need to check which notification the loader sends when the image lands and whether the window can subscribe to it. The other option the code suggests is to pump the loop, or block, inside `CustomizeFolder` until the image is loaded. That would freeze the UI for exactly the large pictures that cause the problem, so I am not doing it.

There are edge cases. The window may be closed before the load finishes, so the refresh must not touch a dead window. The tests already track the window through something with `Live()`, which hints at weak references. The user might also pick a new picture in the dialog before the old one lands. A late arrival should probably not overwrite that choice, and I need to look at how the window tracks what it is showing. A folder with no picture at all should keep an empty preview.

For the test I split `Open()` so the window search becomes a shared `Found()`. I add an opener that calls `View.AddFileTab(Dir, true)`, takes the tab from `Manager->ActiveHolder()`, and calls `CustomizeFolder()` without pumping. It asserts that `ImageLoaded` is still false, so the test really exercises the late path. A helper writes a solid-colour bitmap of a given size as `Folder.NVB` in the folder using `gfx::SaveBmpFile`.

The test writes a 40 by 30 picture and opens the window early. It checks that the preview width starts at 0. Then it pumps with `RunUntil`, with a 10000 limit, first until the theme reports the image loaded and then until the preview is 40 wide. Finally it checks that the height is 30 and that a sample pixel matches `Source`. Pumping the second wait separately allows for the refresh arriving one turn after the load finishes.